The S.M.A.R.T. sub-command and register-signature constants (read data, read thresholds, enable operations, and the 4F/C2 cylinder signature) share the bare SMART_ prefix with the DRIVERSTATUS error codes declared beside them. The two kinds are easy to mix up when reading the simulator and the device code, and they probably invite clashes with similarly named Windows SDK macros. The command-side names should sit in the same ATA_ family as the opcode constants, with the same values and behaviour.

The platform header declares ATA_IDENTIFY_DEVICE, ATA_IDENTIFY_PACKET_DEVICE and ATA_SMART with an ATA_ prefix. The SMART feature values (0xD0, 0xD1, 0xD8) and the cylinder signature (0x4F, 0xC2) use plain SMART_ names, and right below them sit the DRIVERSTATUS codes such as SMART_NO_ERROR, which the header comment describes as ntdddisk.h SMART_* status codes. In the simulator's SMART handler, one comparison tests r.features against SMART_READ_DATA and the following refusal returns SMART_INVALID_COMMAND. Nothing in the names shows that one is an ATA register value and the other is a driver status. The bare names may also collide with Windows SDK macros, which would break the build when those headers are included. That is worth checking.

I would rename the command-side constants to the ATA_SMART_ form. The status codes keep their names because they deliberately mirror the ntdddisk.h names. Moving everything into a nested namespace would also separate them, but then the opcode constants would be spelled one way and their sub-commands another. The rename touches every user: the simulator's SMART path, the command translation in commandOf, and smartRequest, enable and runDeviceLoop in the device code. Other uses may exist, so I need to grep for any leftover old spellings. The literal 0xD9, which presumably disables operations, stays as it is; naming it would be a separate change.

The values do not change, so behaviour should be identical. Unsupported features are still refused with SMART_INVALID_COMMAND, a bad signature still gets SMART_INVALID_REGISTER, and the 512-byte buffer check still applies. Existing simulator tests should pass without edits. A test worth keeping pins the numeric values, so a future rename cannot change them by accident. A build that includes the Windows headers alongside the platform header would confirm there is no macro clash.